The zip extraction code and the zip reader beside it don't follow the project's code style. Some lines run past the column limit the rest of the code keeps to. One parameter sits a column off from the one above it. Switch cases sit on single lines, and the code page 437 table wraps at a narrower width than the rest. Anyone running the formatter gets unrelated layout churn in these files, which muddies real reviews. I want these files laid out in that style, with no change in behaviour.

Nothing here is a logic problem. In extrair_zip, the early return for a missing executable and the pasta branch that calls escrita.garantir_pasta each sit on one line that is longer than the surrounding code. Judging from the longest lines elsewhere, the limit is probably about 100 columns. In Escrita::extrair_arquivo, the executavel parameter is indented one column past the first parameter on the line above. The executa boolean is broken after the || when the whole condition would fit on its own continuation line. In the reader, mensagem_libzip puts each case label and its return on a single line, and the kCp437 rows use eleven values per line where twelve fit.

I want the formatter's output, not hand-tuned layout, so the next formatter run leaves these files alone. The long ifs get their return moved onto the next line, keeping the brace-less single-statement style the file already uses rather than adding braces. The parameter is realigned under the first one. The executa expression breaks after the = so the condition stays whole. Case bodies go under their labels. The table is refilled to twelve entries per row. Refilling the table must keep every value and their order exactly, since a shifted entry would silently mistranslate names in de_cp437. That is the one spot where a layout edit could change behaviour, so I check that it still holds 128 entries in the same order.

No other code needs to change. The existing extraction tests should pass untouched, with the same error for a missing executable, the same executable-bit decisions and the same decoded CP437 names. A formatter check over these files is what would keep the layout from drifting again.